Presenting the emulated display has an option to force a present that skips the display-rate pacing and the dirty-view check. The normal retrace path never uses it, and it makes the pacing harder to reason about. Presents should always follow the same rule: only when enough credit has built up and the view has changed.

PresentIfDue tops up present_credit_ from wall time, capped at two display periods. It returns early if credit is below one period minus a millisecond, grabs the picture, and returns again if the view isn't dirty. The force flag skips both early returns, but the code after them still takes present_period_ off the credit. A forced present can therefore push the credit negative and hold back the normal presents that follow. OnRetrace passes false, so within this function's callers the flag looks unused. I'll remove the parameter rather than repair the accounting, since a single pacing rule is simpler than two.

Any other caller that passes true needs a look and has to move to the plain call, probably wherever a redraw is wanted on pause or resize. In those spots I must check that skipping a not-dirty view is fine. A test should pin down that with too little credit nothing is presented, and a present with a clean view neither bumps stats_.presents nor spends credit.